In the batch processing window, adding a step deselects every step added before it, and replacing a step does the same. Only selected steps run, so a user who builds a list of several steps ends up running just the last one. Added and replaced steps should join the current selection. Separately, status panel 0 should show the name of each step while it runs, including a step that fails before it writes any report line.

BuildBatchStep calls ListBox2->clearSelection() before selecting the new or replaced item. Since syncStepSelection feeds the run only the selected steps, each added step silently drops the others. Dropping that clear is the fix: the new item gets selected and becomes the current row as now, and the rest keep whatever selection they had. A user who wants to run fewer steps can still deselect them by hand. The existing step-list test assumed a single selection before moving the last step. It now needs to check that all three are selected, then clear and select row 2 itself.

The status panel works through a string match. RunBatch builds "<name> started" strings for every step in steps_ and looks each report line up with indexOf. If a step fails before reporting, the panel keeps the previous name. The indexOf mapping is also doubtful when two steps share a name. I'd rather have the runner say which step is starting, so I'm adding a StepStarting callback with the step's list index to TBatchRunOptions. The callback indexes steps_ directly. I still need to confirm the runner passes the index in the full list, not a position among the selected steps. A test should add three steps, replace one, check that all three stay selected, and check that every step reports "started". It should also check that the panel names the last step after a normal run and after a no-images failure in that step.